When a file the suite writes is a symbolic link, for example a design kept elsewhere and linked into the data folder, saving should write through the link. Today it should not swap the link out for a plain file. The file at the end of the links is replaced, or created when the link leads nowhere. The link stays, and a loop of links fails cleanly.

Writers open a temporary file beside their target and later move it over that target. OpenReplacement takes the host path as given, stats it for the old permission bits, and opens the temporary file next to it. When the target is a symlink, the rename replaces the link itself with a regular file. The linked file keeps the old contents and the user's link is gone. The tool that makes the medium writes a ".new" file with ofstream and renames it, so it has the same problem and should use HostFileReplacement.

My plan is to resolve the path before anything else. I follow lstat/readlink hop by hop and read relative link text from the link's own folder. I stop at the first path that is not a link, and that path need not exist. I cap the chain at 40 links, as the host does, and throw 75 for a loop or a chain that is too long. The resolved path goes back into host_, so the temporary file sits beside the real file, Commit replaces it, and its mode is what gets kept. TextWriter's append path stats host_ afterwards, so it reads the real file. I could use realpath, but it fails when the final file is missing, and a link that leads nowhere has to work. Tests should cover that the link stays and its text is unchanged, and that the target gets the content and keeps mode 0640. A dangling link creates its file. A link into a missing folder gets "Path not found". Nothing is left beside either file.